A journal from a session that was resumed again and again is rejected as implausible when the session began more than about a month before the launch, so the run cannot be restored. A session should be accepted if it started within a year of the launch. Separately, when no file is named, the empty day file that Tc saved before the journal should be taken as the run's own rather than ignored.

JournalVraisemblable rejects a journal whose instants fall more than AncienneteMax before the launch, and that constant is 31 days today. A post's start can be much older than that when its session has been resumed many times, so a legitimate journal is thrown away. I am raising the bound to 366 days rather than dropping the check. The check still catches garbage instants, and a year is roughly how long a chain of resumptions can plausibly run. The header comment should also say why the bound exists. In the journal test, the rows that pin the old 30-day boundary become wrong. Both new cases use 9:05:03 local time, which the time-of-day check requires. The first sits at 4 March 2003, more than a year before the 2004-03-05 launch, and must fail. The second sits at 6 March 2003, within the year, and must pass.

In ReconcilierJournal, an unnamed launch-day file is kept only if it holds one of the run's sessions. An empty file that Tc saved before the journal therefore counts as another run's file. I will also accept a readable file with zero sessions, since nothing is lost by continuing in it. The reconciliation test needs a row for that case, and it must check Sessions(6) even when no rows are expected.